Archives that were stored encrypted cannot be restored or inspected today. The archive reader only tells a zstd archive from an uncompressed one, so an encrypted file is misread as plain data, and the user gets a confusing failure. When the user supplies the cipher and key file with -C and -k, the reader should decrypt the file as it reads it. Without them, it should refuse an encrypted archive with a clear message that names those options.

Right now ArchiveSource's fill_input does everything in one step. It reads from the file descriptor straight into input_, waiting with wait_ready because a download pipe may be empty. Then it feeds the digest, the observer and file_bytes_. The constructor peeks at the first bytes for the zstd magic. An encrypted file fails that check and is taken as an uncompressed archive, which yields garbage. Nothing asks whether the bytes are enciphered.

The digest and the transfer progress describe the stored file, so they have to see ciphertext. Decompression and the archive reader have to see plaintext. I split reading in two. read_file does the raw read along with the counting, digesting and observing. fill_input then pulls either from read_file or from a DecryptingSource, and the decrypting stage reads the file through a small ByteSource adapter that wraps read_file. The encryption check runs first in the constructor, before the zstd check. It fills input_ until it holds enough bytes to cover cipher_magic, then, when no cipher was given, compares against the magic. If a cipher was given, those bytes go to the DecryptingSource as its start, and input_ is reset along with file_ended_. The zstd check then reads from the decrypted stream. Passing the cipher as a nullable pointer that defaults to null keeps existing callers unchanged.

Edge cases include a file shorter than the magic, and a plain file read when a cipher is given, which the DecryptingSource probably rejects. Tests should check that an encrypted archive without a cipher raises the -C/-k error. They should also check that a round trip with the right key restores the contents, and that the digest and the observer totals match the stored ciphertext size.